When the serial line under a listening session disappears, for example a USB adapter or pty peer going away, the session should end by itself. The port should close, and the user should get the "port unavailable" message exactly once. A vanished line should not be left half-open, and it should not trigger repeated warnings.

Today TakeArrivals only sets hungUp when NoteArrivals fails, and nothing acts on that flag. The session keeps running against a dead descriptor, and no one is told. There is also a subtler problem. A raw terminal returns 0 from read when it is merely empty, so calling NoteArrivals blindly cannot tell "nothing yet" apart from "gone". The plan is to poll the descriptor with a zero timeout first and read only when poll reports an event on it. After that, once hungUp is set, TakeArrivals calls MarkVanished. MarkVanished should probably be idempotent so the notice goes out once, but that still needs a look. Skipping the read once hungUp is set avoids hammering a dead line. The header comment needs updating as well.

For the test, I add a PtyPeer that can Vanish. I start a session on its slave path and drive the loop until the session is no longer Active. The test then checks that SerialPort is closed and that platform messages hold exactly one MsgPortUnavailable. The messages are compared against localized text, so SetUp fills TextTable first.